Opening a quantity currently means a hard-coded list of its auxiliary inputs, such as densities, pressure and temperature, for liquid flow, gas flow and viscosity. That list is repeated in several places and can drift from what each quantity actually needs. Each quantity should define its own auxiliary inputs, so that opening it creates the right set without special-casing. A failing construction must still leave the previous set intact.

Right now CreateQuantityObjects looks up the menu index and branches on it. For LiquidFlowQuantity it builds two TUnitMVol objects. For GasFlowQuantity it builds three TUnitMVol, then a TUnitPres and a TUnitTemp into slots 1 to 5. For ViscosityQuantity it builds one TUnitMVol. The gas branch builds everything before moving it in, but the viscosity branch assigns directly. The same knowledge is copied in the test harness's Open and in the calculator's setup. The quantity object now reports AuxQuantityCount, and CreateAuxQuantity(slot) makes the slot's object. So I can drop the branches and ask the freshly created quantity how many slots it has.

I keep the two-pass shape. First I build every slot into a local array of six, then I move them into AuxQuantities, and only after that do I set CurrentQuantity. If any constructor throws, the old quantity and auxiliaries survive, as the function's comment promises. Slots above the count are left untouched, just as the old branches never cleared them. I still need to check that CreateAuxQuantity looks at the current quantity being built rather than the old CurrentQuantity, since CurrentQuantity is assigned last. A test should confirm that for viscosity, liquid and gas flow the slots hold the right unit types. It should also confirm that a quantity with no auxiliaries, such as length, gets none.